When the program ends, the SQLite store is left open. The "-wal" and "-shm" files stay beside the database, and recent writes stay in the log instead of in the database file. This happens after --exit-after, after the headless screenshot run, and after SIGINT or SIGTERM. Every normal end should close the store, so that only the database file is left in its folder. Test runs and package tooling that look at or copy the data folder should then see a clean, self-contained database.

Right now main installs its own SIGINT/SIGTERM handling. A sigaction handler sets a sig_atomic_t flag, and a QTimer polls it every 50 ms and posts WM_CLOSE to the window. After window.Run returns, main closes the virtual keyboard dialog. If the worker has not stopped, it flushes and ends the process. Nothing ever closes DataStore, so SQLite never checkpoints its write-ahead log and never removes the "-wal" and "-shm" files.

The fix is to close the store once window.WorkerStopped() is true. Only at that point is nothing else using it. In the other branch a device exchange is still running past the shutdown allowance, and closing the store under the worker would be worse than leaving the log behind, so that branch stays as it is. DataStore::Instance().Close() returns a bool. On failure I only log "the store could not be closed cleanly" rather than change the exit code. I am also moving the signal plumbing into a reusable EndSignals object under platform/ that takes the close callback. That removes the file-static flag and the polling timer from main. I still need to check that EndSignals restores or outlives the handlers properly and that the signal is delivered on the Qt thread.

The test should cover each kind of end. First, --simulate with --exit-after 1500. Second, the headless --screenshots run. Third, a SIGTERM sent once "keyboard connected" appears, so the keyboard's store is surely open. Each run should exit with code 0 and leave db/vn104_datav1.db present with no "-wal" or "-shm" file beside it. The signal case checks that signal-driven shutdown reaches the same close path as a timed exit.